The CLI-versus-plain-loop benchmark pauses and resumes Google Benchmark's timer on every iteration around the folder setup and sync. That per-iteration toggling adds overhead and noise. The benchmark should stop doing it, while the cli_ms and plain_ms counters still time only the two compared sides.

Right now BM_cli_run_beside_a_plain_loop calls state.PauseTiming at the top of each iteration. It then builds the three Folder objects, copies the entries into the "theirs" folder with their "2024_" prefix, and calls ::sync. Only then does it call state.ResumeTiming before in_turn runs the CLI and plain sides, and it pauses again at the end. The toggling is not needed for the numbers we care about. The cli and plain totals come from seconds_of around each side, so the reported cli_ms and plain_ms never depended on the framework's timer. Pausing and resuming on every iteration costs overhead of its own and only tries to make the framework's wall time exclude the setup.

I'll drop all three pause/resume calls and leave a comment saying the setup now counts in the benchmark's own time, while the counters time the two sides alone. I'm not moving the setup out of the loop, because each iteration needs fresh folders and a fresh state home. One consequence is that the framework's reported time per iteration now includes the folder creation, the copies and the sync, so readers should use the counters for the comparison. The alternating plain_first ordering stays as it is.